The shared test helper that counts how often a substring occurs in captured console output has a name that reads like an array-length utility, and could clash with similarly named macros. It should get a name that says what it does, used the same way in every test file.

Each test file pulls in qeltest::countof with a using-declaration and calls it on captured output. In this file it checks that "HIT RETURN TO CONTINUE" appears exactly once per error level, and that "THE VALIDITY OF WHAT FOLLOWS" appears once at level 1 and never otherwise. The name countof hides that it works on substrings. It also looks like the familiar element-count idiom, and probably risks a clash with a macro of that name on some toolchains.

I'll rename it to countsub rather than add an alias. An alias would keep the misleading name in use. That means changing the helper's definition in the shared test header, which still needs a look, plus every using-declaration and call site. This covers the outcome, value-prompt, axis, grid, box and subinterval tests. Its behaviour and every expected count stay as they are. The existing assertions are the check: they must pass with the same numbers, and any call site I miss will fail to compile.